When the interface switches to Arabic, a push button that carries both an icon and a label does not lay the two out as a right-to-left reader expects. The icon should come before the text in reading order: to the left of the label in English and to the right of it in Arabic, with the icon and label kept together and centred in the button. Today the pair does not mirror correctly, so buttons look wrong in right-to-left languages. This should be fixed and covered by a test.

Selecting a language through context->language().select flips the application's layout direction. I need to check how the current theme draws push button contents, because the icon and label of a QPushButton do not follow that direction. The likely cause is that the theme's button painting places the icon at a fixed left position and centres the text on its own, instead of treating the icon and label as one block that is laid out visually for the widget's direction. The fix belongs in the theme or style code. Mirroring each button by hand would miss any button built elsewhere, so I would rather not do that.

The test needs to check what actually ends up on screen, not any layout property. I build a button whose icon is a solid magenta pixmap and whose label is Arabic text drawn in blue through its palette. For English and then Arabic I grab the button and use guitest::columnsWhere to find the column span of each colour. In Arabic the icon must start to the right of where the text ends, and in English it must not. The combined span should be centred, meaning its left plus right edges come out near button.width() - 1, within 8 pixels to allow for spacing and antialiasing. Before measuring I assert that both spans are non-empty, so a missing icon or missing text fails clearly and is not mistaken for a layout error. At the end I switch back to English so later tests are not affected.